The player and probe programs now record the project they start beside themselves, in their install root. Our tests still run them straight from the shared build directory, so each run writes into it and runs can clobber one another. Every test that starts one should give it a private install root.

In StopAtMoments the probe server runs straight from QYR_BIN_DIR, with bin + program + "Probe" as its path. The fresh starts it serves record their project beside the program, so they all write into the shared build directory. Separate moments, or parallel test processes, can leave records behind for one another, and the build tree gets dirtied.

I'll give the server a QTemporaryDir and lay out a "Plexrun" install root inside it. The same helper the player tests now use, CopyProgramInto, puts the probe binary there as a file of its own. Then I start it from serverRoot/bin. A symlink, which the editor tests used for QYRView before, isn't enough. The program probably resolves its own location through the link and would still write into the build directory. I assert the copy succeeded so a failed setup fails loudly. The temp dir must outlive server, so I declare it first. The environment and the final flag stay as they were. The tests should then pin down that each start finds only its own project.